Each control and dialog test saves and restores its own slice of program-wide state. That covers the module directory, the skin count, the message dispatcher, the message-box handler, the menu library pointers and the text table. Each fixture restores a different set of these, so one test can leak state into the next, and writing a new test means remembering which globals to save. I want every such test to start from the program's fresh global state and leave it fresh. The order tests run in should no longer matter.

At present `CQtMsgFixture` remembers the previous dispatcher, installs the Qt platform and a recording message box, and on destruction pumps events, puts the dispatcher back and clears the message-box impl. `CTestSkin` saves `g_szModuleDir` and `gVar.Skins.SkinsNum` and restores them in its destructor. Other tests do the same by hand. The menu tests have `ResetMenuPointers`, the dialog fixture copies `g_Text`, and the msgwindow tests clear `SetMessageBoxImpl` and `SetWorkerBoxesCancelled` at the end. The msgwindow tests skip even that if an assertion returns early. Each snapshot covers only the globals its author thought of, so anything else leaks.

Rather than extend each snapshot, I rely on one shared reset from the `support/globals.h` header. `testsupport::ResetGlobalState()` returns everything to the fresh program state. `testsupport::FreshGlobalsTest` is a base fixture that resets before and after each test. With that, the helpers here can stop saving anything. `CTestSkin` loses its destructor and saved fields. `CQtMsgFixture` only pumps pending events on destruction, so posted messages still run before the test ends, and the final reset takes back the dispatcher and box impl it installed. The header comment needs to say that the fixtures holding these helpers must derive from `FreshGlobalsTest`.

Every fixture holding a `CQtMsgFixture` or `CTestSkin` must therefore switch to `FreshGlobalsTest`; tree, image tree, png button, skin factory and dialog tests do. Fixtures that set globals in SetUp call `ResetGlobalState` first and again in TearDown. The reset must cover the worker-box cancel flag, menu pointers and `g_szMenuBmp`, and the text table, which probably needs checking in globals.cpp. A useful test runs two tests in either order and checks that the second sees fresh globals.